When removing a file during uninstall fails, the uninstaller only checks whether the containing folder is read-only. Otherwise it assumes the file is in use and asks the user to free it and retry. A full disk, an over-long name or another real cause then turns into an endless retry prompt. The user should be told the actual reason, and only be offered a retry when the file really is busy.

In UninstallFiles, the loop around the CInstallDeleteFile step checks one thing whenever step->Do() fails: CZorbOS::CanWriteToDirectory on the destination's folder. If that passes, it goes straight to HelpUserFreeFile. Any other failure is reported as a busy file, so retrying can never succeed. The install paths have the same flaw, and I'm moving them to a shared CZorbBusyFileHelper. Here I want the same behaviour. Before each attempt I clear platform's last write error. After a failure I pass destination and platform::lastWriteError() to CZorbBusyFileHelper::Unwritable. If it returns a non-empty reason, I show that text and return -1. If it returns nothing, the file is probably just busy, so the retry dialog stays.

Clearing the error before every Do() matters. Otherwise a stale error from an earlier step or earlier attempt could be misread, which is also why RunStepWithRetry clears it again before each retry. The while loop becomes a for loop so the clear runs ahead of each attempt. This needs the FileSystem and helper includes. Tests should cover three cases: a busy file still gets the retry prompt, a read-only folder still stops, and a disk-full or name-too-long error shows its own message with no retry.